If a plug-in upstream of ours sends a NaN or an infinity, the effect goes silent or keeps putting out garbage until the host reloads it or resets playback. The bad value gets into the recursive filters and stays there. A finite sample near the float limit can also overflow the circuit and cause the same lock-up. I want bad input samples to be handled as silence on both the processed and the dry path. If the circuit's state ever goes non-finite, it should recover on its own in that block and keep the pot settings as they were.

Today processChunk copies each channel into its dry buffer with a plain std::copy. The samples then go through the oversampler into runCircuit, which calls CircuitChannelModel::processChannels, and nothing checks them anywhere. A single NaN reaching the w/v/y1/y2 histories, the state-variable stages or the DC blocker in the output filter keeps feeding back through the recursion, so that channel is broken for good. The dry path has the same problem, because it blends the raw value back in.

I see two separate causes. The first is non-finite input, and the cheapest place to stop it is where the chunk is copied into dry. There I replace any non-finite sample with 0 in the wet buffer and the dry buffer together, so the two paths agree. The second cause is a finite input that overflows inside the circuit, for example a huge sample multiplied by the input gain. Scrubbing input can't catch that. I'll add a finite-state check after processChannels on each model. If it fails, I clear that model's state and silence the non-finite samples it produced in that block. I could instead clamp inside tick or guard every filter update. That would put a per-sample cost in the hot recursion and spread the logic through several classes, while a block-level check plus reset keeps it in one place. When a model resets, its pots must stay where they are, so clearState only clears histories and filter state and leaves tonePot, levelPot and sustainPot alone.

Other code has to change too. runCircuit now returns whether any channel was restarted, and wetPass reads that value through the lambda capture. After the run it resets the oversampler when a channel was restarted, because its own filters may have carried the overflow or fed it. StateVariableFilter gets clearState and hasFiniteState, and configureLowpass should reuse clearState. The output filter channel passes both calls through to its stages and dcState. The model combines its histories with the output filter. One edge case is the inputIsSilent branch, which still zero-fills dry and needs no scrub. The oversampler reset only runs when the oversampler is prepared, because wetPass returns early otherwise.

The tests should feed NaN, +inf and -inf into the input and check that the output is finite and that the affected samples come through as silence. Processing should then resume normally on the next blocks. They should also push a sample near FLT_MAX with high gain and check that the output recovers afterwards, and that the pot settings produce the same response as before the reset. It's also worth checking that the dry path never passes a non-finite sample through.